When a grid or matrix is saved, every cell goes into the file exactly as it is. A title or cell that contains a line break therefore splits its row over two lines, so the file no longer matches the grid and reading it back gives a broken matrix. A cell with a line break should be saved so that its row stays on one line and the break comes back when the file is read. Files whose cells have no line breaks should be written exactly as they are today.

Today GridText joins each row's cells with the separator and appends Grid->Cells(c, r) as it is, then ends the row with kCrLf. WriteMatrixFile builds its header line from Grid->Cells(c, 0) and starts each data row with Grid->Cells(0, r) in the same raw way, with numbers coming from ValueText. Any CR or LF inside a title therefore becomes a real line end in the output. The readers split lines on CR LF, LF or a lone CR, so the file gains an extra row and the columns shift.

I want one small encoder that both writers share. It appends a cell to the text being built, plus a wrapper that returns the encoded cell for the places that start a line from a single cell. A cell without CR or LF is appended untouched. That keeps every existing file byte for byte the same, including cells that hold quotes. Only a cell with a break is wrapped in double quotes, with inner quotes doubled. Each break becomes one vertical tab, and a CR LF pair counts as a single break, not two. I use a vertical tab because the grid's reader is meant to turn it back into a line break. I still need to check that the reader really unquotes the cell and maps the tab back, or the save will not round-trip. This only deals with line breaks. Separators inside cells are left as they are.

In WriteMatrixFile the numeric cells stay as they are, because ValueText produces plain numbers. Tests should cover a cell with "a\r\nb", a lone LF and a lone CR: each should give one quoted line holding a vertical tab. They should also check that quotes are doubled only inside such cells, that a grid without breaks gives the same text as before, and that a saved file reads back to the same grid.